When a compile stops partway through splitting the source (for example on a reserved label), label lookups still answer from the previous source's labels. Lookups should always agree with the current listing. The label index should also stop storing every label name a second time, because very large sources make that copy costly.

Right now BuildLabelTable splits every line into the listing and calls IndexLabels only after the loop finishes. The reserved-label check returns through Fail inside the loop, so on that path labelIndex is never rebuilt and keeps the last source's entries. I could call IndexLabels before each early return, but any exit added later would bring the bug back. Instead I'll empty the index before the loop with ClearLabelIndex(listing.size()) and enter each line's label with IndexLabel(i) right after it is split. That way the index always matches what a scan of the listing so far would find. Sizing the table for lineCount covers every possible label up front, so it never has to grow during the loop.

I index a line before the reserved-name check, so the line that fails is indexed too, matching the listing. The lines after it are still empty and default-sized, so they add nothing. IndexLabel keeps only the first line bearing a label, which preserves the old try_emplace behaviour. IndexLabels probably stays for callers that fill the listing directly. The test should compile a large source, then a second one that stops on its third line, and check three things: labels from the first source are missing, labels split so far resolve (an EQU label as ValuePending), and a later clean compile forgets the earlier labels.